When a worker in the pool ends after decoding a large picture, the buffers its thread kept for reuse are not returned safely. The thread-local holders' destructors run after the thread's TLS storage is freed, so they read and write freed heap memory. That can corrupt the process heaps. It can also leave the picture memory stranded instead of giving it back. Workers that end after a large picture should leave every process heap valid, and repeated rounds should not make private memory grow.

Today the per-thread buffers hold two things. One is the file-bytes vector in LoadFile, a static thread_local std::vector. The other is the KeptBlocks cache in the block cache, a thread_local object whose destructor calls Release. With this toolchain those destructors run after the thread's TLS block is gone, so Release frees and clears pointers in memory that has already been freed. The fix in the other files removes the destructors: KeptBlocks loses its destructor, and the file buffer becomes a plain pointer. The thread's owner then calls ReleaseThreadImageBuffers to return both. The worker code probably needs to call that at thread exit, and I still need to check where the pool's worker thread procedure ends so the call is made there.

Here I only add the test. It has to pin down two things. First, after each worker ends, every process heap passes HeapValidate; a use-after-free of TLS memory should probably trip that. Second, memory does not pile up across rounds. So I create a 2400×1800 BMP, whose decoded picture is the 17 MB the comment refers to, which is large enough that buffers are kept for a next picture. Then I run six rounds, each with a fresh CMultiTaskPool and one PictureTask. Each round checks for exactly one handover and no error.

For the leak side I sample PrivateUsage through GetProcessMemoryInfo after round zero. That way the one-time warm-up is excluded. At the end I require growth under 24 MB. A leaked 17 MB picture per round over five more rounds would blow well past that. The margin leaves room for allocator noise. This needs psapi.h, and probably linking psapi.